The code's namespaces no longer follow the way the code is laid out in folders. The worksheet painting code sits in `sheets`, while the A4 page helpers it uses sit in `printing`. Font helpers are under `layout`, and the record types are under `record` and `problems`. Someone looking for print code cannot tell where a name lives, and the worksheet model types get mixed up with the print code that draws them. Each area should have one namespace that matches its job: print code together, the worksheet model in its own namespace, and domain types under domain. Behaviour and output must not change at all.

Today the painter for practice sheets lives in namespace `sheets`. It reaches `printing::kA4Width`, `printing::kA4Height` and `printing::setA4PageCoordinates` for the page, and `layout::japaneseFontFamily()` for its font. It uses `PracticeSheet`, `SheetProblem`, `ProblemsPerPage`, `SheetKind`, `recipeTitle` and `sheetCodeText` unqualified, because they share the `sheets` namespace. So one namespace mixes the worksheet model with the code that paints it onto A4 paper. The print helpers, meanwhile, sit in a separate namespace of their own.

The plan is to split along what each piece is for. The painting code joins the A4 helpers in `print`, and the sheet model moves to `worksheets`. Font helpers go to `fonts`, and record types to `domain`. In this file that means changing the enclosing namespace to `print`. The A4 constants and `setA4PageCoordinates` then become `print::` names. Every model type and function the file uses has to be written with a `worksheets::` prefix.

I could put a `using namespace worksheets;` or a few using-declarations at the top to keep the body short. I would rather qualify each use. The whole point is to make it obvious which side of the line a name belongs to. A blanket using-directive inside `print` would blur that again and could hide clashes later. The prefixes make some signatures too long, so `paintProblemRow`, `documentPages` and `isReview` get rewrapped. The loops in `documentPages` split across two lines. That is formatting only.

A few names stay as they are. `SheetPage`, `SheetSide`, `documentPages`, `paintSheetPage`, `paintPages` and `paintSheets` are print concepts, so they stay unqualified and move into `print` with the file. The anonymous-namespace helpers (`layoutFor`, `sheetFont`, `paintHeading`, `paintFooter` and the rest) move along, changed only by the new prefixes. Writing `print::kA4Width` from inside `print` is redundant but harmless, and it keeps the page constants easy to find.

This is not one file's change. The header that declares `paintSheets`, `documentPages` and `SheetPage` must move to `print` in step, or the linker will not find the definitions. Every caller has to follow. The sheet dialog now opens `namespace print` and qualifies `worksheets::ProblemsPerPage`, `worksheets::SheetKind`, `worksheets::freshSeed` and `worksheets::problemCount`. It also uses `fonts::designFont` and `domain::kPatternNumbers`. The teacher report turns `printing::` into `print::` and `record::Attempt` into `domain::Attempt`. The missed-facts tab uses `domain::` for facts and `worksheets::kMaxSheets` and `worksheets::freshSeed`. Anything else that still names `sheets::` or `printing::` will fail to compile, so I'll grep for both before I finish. Tests that call `documentPages` or `paintSheets` by their old qualified names need the same update.

Since the point is to change no behaviour, the tests should pin the output, not the names. Painting a sheet and its answer key to a PDF or image should give the same result before and after. `documentPages` should still put every problem page first, then the answer-key pages in the same order, and only when `withAnswerKey` is set. A review sheet should still show the ふくしゅうプリント heading and the しるし mark rather than a code. A clean build of the whole project is the main check that every reference moved.